The progress-reporting code does not follow the naming convention the rest of the project is moving to. Private members use a trailing underscore (done_, total_, started_, kind_), and the steady-clock alias is a bare Clock, while type names elsewhere take a T prefix and fields an F prefix. The inconsistency makes the code harder to read and review. The names should match the convention here and in the related progress and transport code, with no change in behaviour.

Right now TOperationProgress keeps its state in four atomics named kind_, done_, total_ and started_. StartTransfer, SetItems, Clear, Read and the inline AddBytes in the header all touch them. The file also defines a local alias Clock for std::chrono::steady_clock, which Read and TransferProgressText use. Elsewhere, types are being renamed with a T prefix (TError, TTransfer, TInterruption, TStoppable) and private fields with an F prefix (TRestoreProgress::FTotal, TRestoreSteps::FServer). So I am renaming the members to FKind, FDone, FTotal and FStarted and the alias to TClock. I am not dropping the alias in favour of spelling out std::chrono::steady_clock each time, because the expressions in Read are already long and the alias keeps them readable.

This has to be a pure rename. The memory orders stay exactly as they are: Read loads Done relaxed, AddBytes uses fetch_add relaxed, and the other operations keep their default ordering. The declaration in the header must change in the same step or nothing compiles. TransferProgressText takes a TClock::duration, so its declaration probably needs the matching rename, and any callers that use the old alias need a look. No new test is needed beyond the existing ones still building and passing. If any existing test checks transfer versus item snapshots, it should keep pinning down that Elapsed is filled in only for TKind::Transfer.